When a tuner unit floods the link with reports and each display write is slow, as cross-thread writes can be under Wine, the link hogs the GUI thread. It applies reports back to back, so the window stops responding. Report handling should be paced so the GUI thread keeps most of its time. Closing a flooded link must still return promptly.

A flood from a FakeUnit means TunerLink always has a report waiting. If the GUI-side loop drains every pending report before it yields, and each SetChannelText costs a millisecond, then the 24 writes per report keep the GUI thread busy almost all the time. That comes to roughly 40 reports a second with no break in between. The existing stress test with two flooded links only checks that commands and closing are not blocked. It does not check how much of the GUI thread is left. I want the link to apply at most a paced number of reports, probably by coalescing to the latest state and deferring the rest rather than queueing them all. Paced this way, the writes should take about a quarter of the thread's time.

To pin this down I'll add a SlowDisplay that sleeps 1ms in SetChannelText. The test floods the link for a second and then counts reports as WriteCount()/24. The lower bound of 5 proves updates still get through. The upper bound of 15 proves pacing happens. The same test also asserts that Close() takes under 100ms while the flood is running, so pacing must never delay shutdown.